The five-tone decoder is meant to forget its collected digits once 0.5 s passes without a tone. Today that only happens when the squelch closes. If hiss keeps the level above the audio threshold between two calls, the old digits stay, and the tones of the next call are pushed onto them. The result is codes that nobody sent, made from the end of one call and the start of the next. Digits should also be dropped after 0.5 s of open-squelch hiss with no tone. A strong tone that matches no plan tone should still keep them.

In process_fivetone_chunk the timeout lives only in the early-return branch for frames whose level is at or below settings' audio_threshold. There, if now minus last_tone_time_ exceeds kBufferTimeout and any_digit(buffer_) holds, it logs, resets buffer_ and prev_buffer_ to kEmptyDigits, clears unmatched_pending_ and returns. A frame above the threshold goes on to frequency analysis. When nothing is found there, the code sets frequency to 0.0 and moves on with no timeout check. Open-squelch hiss can therefore keep a half-filled buffer alive for as long as it lasts.

That is the cause of the merged codes. push rotates a new digit into the last slot, so a leftover tail from the first call, followed by the first tones of the second, can form a five-digit window that examine_buffer probably takes for a real code. The fix is for a tone-less piece above the squelch to be treated like a quiet frame, as far as the timeout is concerned.

I will move the existing timeout block into a private helper, clear_after_timeout(now), declared next to push in the header with a comment about the 0.5 s. I will call it from the quiet-frame path, keeping the return after it, and from the no-frequency else branch. A helper keeps the two call sites from drifting apart. I could instead run the check once at the top of every piece, but that would also clear on strong pieces that match no plan tone. The existing test says those keep the buffer alive, and as I read it they update last_tone_time_. Placing the call only in the no-frequency branch leaves that behaviour as it is. I also don't want to fake a last_tone_time_ update or shorten the timeout, since 0.5 s is the agreed limit.

Edge cases: the comparison is strictly greater, so a piece exactly 0.5 s after the last tone must still keep the digits. The any_digit guard prevents repeated log lines once the buffer is already empty. Resetting prev_buffer_ together with buffer_ means the later buffer_ != prev_buffer_ check sees no change, so a timeout clear should emit no event.

That affects an existing test. UnmatchedPiecesKeepTheBufferAliveFlatPiecesDoNot sends a flat piece at level 8000 three seconds after kStart. With the new check that piece would empty the buffer by timeout, and the display-clearing events the test checks afterwards would no longer be emitted. I will move that flat piece to kStart + 0.8, only 0.4 s after the unmatched tone, so the test still covers what it was written for.

For new tests, I will turn the quiet-frame timeout test into a table. Quiet frames at level 300, at the threshold, should clear at 0.6 s but not at 0.4 or 0.5. Tone-less pieces at level 8000 should keep the digits at 0.4 s and clear them at 0.6 s. A 1215 Hz piece at 8000 arriving 0.6 s later must not clear. Each case also asserts that prev_buffer_ equals buffer_ and that no events are emitted. A second test sends two ZVEI1 calls, 12345 and 67890, each followed by 1.2 s of seeded Gaussian hiss above the threshold. It expects exactly those two codes and no mixed one.